The command-line sender accepts input it should refuse. It takes a --now date such as February 31st, an unpadded month, or a negative year. It reads --msg 1.5 as some message instead of rejecting it. It lets an option be given twice, or with an empty value, and the last one silently wins. It accepts --max-seconds values that are absurdly large or not a number. It also exits 0 when the send queue refused text. Every such case should fail clearly: a usage error for bad arguments, and a failing status when text was refused, so scripts can rely on the exit code.

Today ParseNow relies on sscanf with the tail-character trick to reject trailing junk, then range-checks the fields loosely. Any day from 1 to 31 passes in any month, so 2026-02-31 is accepted. The %2d and %4d conversions take fewer digits than the width, so 2026-2-01 parses, and %4d also takes a sign, so -026 becomes year -26. Nothing checks that hour, minute or second are non-negative. I want the text to be exactly YYYY-MM-DDTHH:MM:SS. A length of 19 plus a character whitelist of digits, '-', 'T' and ':' handles the padding problem cheaply, but the whitelist allows '-', so the sign still needs the year check. Keeping the sscanf call means I still don't have to hand-parse the fields. After that I check year >= 1, check the day against a month table with the Gregorian leap rule, and add lower bounds on the time fields. Seconds stay allowed up to 60 as before, for a leap second.

In the option loop, assigning to *into overwrites any earlier value. I'd rather reject a repeated option than guess which one was meant, and the optional already tells me whether it was set. An empty string, as in --file '' or --ini '', also reaches the later code as a real value. I treat it the same as a missing value and report that the option needs one.

The integer options go through IsNumberInRange. Judging by --msg 1.5 being accepted, it probably parses a number and rounds or truncates, which turns a typo into a different message. I don't want to change IsNumberInRange itself, because other callers may depend on its looser behaviour and that needs a look first. Instead I add a local lambda that first requires the text to be all digits, then defers to IsNumberInRange for the range and the conversion into number. The same lambda serves --wpm, --tone, --msg and --tune. For --max-seconds, ParseNumber accepts nan and huge values like 1e300. Writing the test as !(v > 0 && v <= 86400) rejects NaN naturally, because both comparisons are false. I cap it at a day, and the usage message says so.

The exit status is 1 only when the sink recorded warnings. A message too long for the send queue makes StderrBeeper print "text refused" to stderr, but the run still returns 0. I'm giving StderrBeeper a beep counter with a Beeps() accessor, and main returns 1 when either warnings or beeps are non-zero.

Tests should pin each refusal to exit status 2 with the usage text. The cases are --max-seconds 0, 1e300 and nan; --msg 1.5; --now with 2026-02-31, 2026-2-01 and -026-02-01; empty --file and --ini; and --text given twice. The existing 2026-13-01 case should still fail. A separate test should write an ini whose MsgCW1 is longer than the queue accepts and expect status 1 from --msg 1 --dry-run. A valid leap-day date would also be worth covering so the table isn't off by one.